In the salary sheet, when a clerk drags a column wider or narrower, the new width is forgotten, so the set comes back at its stored width the next time it is shown. The caption sheet's sixty item columns are also too narrow to read comfortably. Widths the clerk sets by hand should be remembered with the shown account set, and caption columns should start wider.

Today the caption grid adds its sixty columns at a width of 45, which is cramped for typing item names, so I'm raising it to 70. That matches the default width the salary columns are saved with. The salary grid is built from the set's stored column definitions, and only the grid's own model listens when the clerk resizes a section, so a hand-set width never reaches storage. The grid now reports user resizes, and I'm connecting that to a MainWindow handler that keeps the new width for that column of the shown set. Guard::wrap probably only fits slots without arguments, so I'm using a lambda that takes the column and width and runs the handler through Guard::run.

The grid also resizes sections itself when it applies widths while building columns. Those changes must not be written back, or merely showing a set would overwrite its stored widths with fitted ones. The grid holds back its report while it applies widths. A test should drag a salary column, switch sets and come back, and find the same width. It should also check that just showing a set stores nothing.